The benchmark program reads the search's figures (l1–l5, nodecnt, verify_calls) from per-thread globals. The search is moving away from that global state: counters and machine state are becoming per-search values that the search returns. Once that happens, this benchmark no longer builds, or it reports figures that are not tied to the run it just timed. The benchmark should take its verify-call count, records written and signature from the result of the bounded search it runs. Its output should otherwise stay the same, so that timings and signatures remain comparable.

At present the benchmark includes search/verify.h only to reach the thread_local counters. Its signature() helper adds l1 through l5 and every nodecnt entry straight from those globals. main calls search_bounded(start_pairs) and ignores the return value, then prints verify_calls and l5 from the globals. The rest of the search now keeps these figures in a counters value; verify.h drops the extern globals, and the parallel code uses search_counters instead of its own counters struct. So the globals this file reads will be gone.

The fix is to keep the value that search_bounded returns, a search_counters, and read everything from it. signature takes that value as a parameter and sums c.l1..c.l5 plus c.nodecnt, using the same formula as before. verify_calls and l5 come from the same value. I could have kept a free function that snapshots some global, but that brings back the hidden state the refactor is removing. With the include of verify.h gone, driver.h probably has to provide search_counters, directly or through search/state.h. I still need to check that search_bounded's declaration really returns it. I am also renaming start_pairs to pairs, since the parameter is just the pair count passed through.

One edge case: the timing window must still cover only the search call. Taking the result inside that window adds no measurable work. The printed field names and format stay as they are. A test or manual check should confirm that the signature and records-written figures for the default list and 10 pairs match what the old global-based build printed. That shows the returned counters carry the same totals the globals did.